Downloads are supposed to leave a margin of free space on the temporary folder's volume: 256 MiB by default, or a twentieth of a smaller volume. Today each download judges this alone. Several downloads running at once can each see the same free space and together fill the volume. A body whose length is not announced is also poorly guarded. The margin should hold for all running downloads together, with or without an announced length, and a download that would break it should fail with "Not enough free space".

Right now each Transfer checks space on its own in its write path. Once `written + length` reaches `nextSpaceCheck`, it calls `fstatvfs` on its file descriptor and pushes the next check `spaceCheckInterval` (1 MiB) further on. It refuses when the free bytes are less than `total - written` plus `min(freeSpaceMargin, size / 20)`. Nothing links one transfer to another. If two or three downloads start together, each sees the whole free space, each admits its remaining body, and together they can run far past the margin. When the length is not announced, `total` probably reflects only what has arrived so far. The check then only asks whether the next stretch fits. Because it runs once per megabyte, a transfer can write close to a megabyte past the point where it should have stopped.

The fix is a ledger of free space that all transfers of a session share, owned by `CurlURLSession` and built from `limits.freeSpaceMargin`. Each transfer keeps a `FreeSpaceLedger* space` and its own `Share`. Before each write it calls `admit(share, fd, written, length, end)`, where `end` is the announced `total` only when `announced >= 0`, and `nullopt` otherwise. That lets the ledger tell a known remaining size from an open-ended one. After admitting, it reports the bytes with `wrote`. The Transfer destructor calls `release(share)`, so a finished or failed download no longer counts against the others. This has to happen even on early failures, and it must tolerate a null `space`. I'm dropping the per-transfer statvfs call, the interval constant and `nextSpaceCheck`. The ledger checks free space itself and must be safe to call from all the transfers. Every transfer runs on one worker thread, but the ledger should still be written so that doesn't matter. I'm not just lowering the check interval, because that alone does nothing for downloads running at once.

The session member must be declared before anything that can hold a transfer, so it outlives them. `downloadTask` sets `transfer->space = &space_`. The header comment on `freeSpaceMargin` should now say the margin applies to the running downloads together. The refusal text "Not enough free space" stays as it is, so callers keep seeing "Download failed: Not enough free space".

The test should mount an 8 MiB tmpfs, so the margin is a twentieth of the volume. It should check that a single 9000000-byte download is refused both when its length is announced and when it is chunked. It should then start several downloads at once and hold back each body after the first 64 KiB until all have begun. That way every transfer looks at free space before any fills it. The test needs to confirm the volume still has the margin free afterwards, and that no temporary files are left behind.